When --station or --dry-run is given without a firmware file, the error text differs from what --port and the other target options print for the same mistake. Each case has its own hand-written sentence, which is more text to translate and keep in line. Every "option needs a firmware file" error should use one shared wording, with only the option name changing.

Right now ParseArguments fails with Problem::kStationWithoutFile or Problem::kDryRunWithoutFile when --station or --dry-run comes without a file. ProblemText then returns a fixed, translated sentence for each. The --port case already uses Problem::kTargetWithoutFile and passes RowOf('p')->longName as the offending value, so one generic message covers it. I'll route --station and --dry-run through the same path, passing RowOf('s')->longName and RowOf('n')->longName. Then I can drop the two special enum cases and their Tr strings from ProblemText. Taking the name from the option table instead of writing "station" inline keeps the message in step if a long name is ever renamed. The check order stays as it is. kStationWithTarget and kDryRunAndStation are still tested before or around these checks, so combined misuse reports the same problem as before.

Other things need a look. The Problem enum declaration probably still lists the two old values and should lose them, or the switch may warn. Any translation catalogue entries for the deleted strings can go. Tests that compared against kStationWithoutFile or kDryRunWithoutFile need updating. For both options they should check that the problem is kTargetWithoutFile and that the offending value is the long option name.